Assigning a BarString from a u16string_view is slower than it should be. It finds the first zero unit by checking one unit at a time, even though almost no text contains one. The scan should be faster, and the stored text must stay exactly the same, cut at the first zero unit if there is one.

Today `Assign(std::u16string_view)` passes `std::min(text.size(), text.find(u'\0'))` to `AssignUnits`. When there is no zero, `find` returns npos and the minimum gives the full size, so the result is right. The cost is a scan of one unit per step over the whole string in the common case. Callers such as the digit-framing code in the UPC/EAN encoder now build their text in a buffer and assign it through this overload, so the cost probably matters there. I want a helper that reads four char16_t units at once as a uint64_t. It uses `memcpy`, so alignment and aliasing are not a concern. The classic test `(w - 0x0001…) & ~w & 0x8000…` flags a word that holds a zero lane. The test can also flag extra lanes above a real zero, because of the borrow. So it is only used to stop the word loop, and a unit-by-unit loop then finds the exact index, or reaches the tail and returns n. Byte order does not matter, for the same reason.

Edge cases: n of 0, lengths that are not a multiple of 4, a zero at every position in the first word and in the tail, and units with the high bit set or equal to 1 next to a zero. A test should check each of these, and also that a text with no zero keeps its full length.